Edits made through the data grids leave no trace: nobody can see who added, deleted, or changed a record, or which field changed. We need an audit trail of grid-applied writes, recorded against the logged-in user and the employee concerned, so changes can be reviewed later.

Right now Dataset::applyUpdates runs the pending writes inside one write transaction. Deletes go straight to the source, and inserts and edits go through applyChange, which builds its column list from an inline test. For an insert, a non-NULL value counts as written. For an edit, a value counts if it differs from what was read or its nullness differs. Nothing is recorded. I'll collect log rows alongside the writes and hand them to ChangeLog::record inside the same transaction, so the log and the data commit or roll back together. I'll only collect when the connection has a recorder and the table is one the log records.

A delete has to read the employee before the row is gone. So storedEmployee queries the table, returning empty when the table has no employee column. An insert only has its key after applyChange runs. For an edit, I'll log one row per written column. To keep that consistent with what applyChange sends, I'll lift its test into a shared writesColumn helper instead of duplicating it. employeeOf should prefer the changed value where the query carries that column. Tests should check per-column rows for edits, the employee on a delete, and that nothing is logged without a recorder.